The match screen's panel tests leave three drawn details unchecked. The score header's short side names are never checked: which side sits left or right by batting order, nor their place and style. The other-scores panel is only tested scrolling down, never back to the top of three matches. The heading line of each match box, showing the ground name and what the match is played for, is never checked for any kind of match. I want these pinned by tests so a regression in the match panels shows up at once.

The match panel tests already cover the header's innings places and late declarations. They cover the other-scores panel listing and scrolling forward, and each match box placing its four innings. Nothing yet says which short name sits above which score. Nothing checks that scrolling the info bar back to zero restores the first rows cleanly. Nothing checks the heading line of a box at all. Those gaps are where a drawing change could go wrong without any test noticing.

For the header I will loop over both batting orders, setting mi_battingTeam of the first innings to kClubA, then kClubB. I clear g_matchDrawLists and call drawScoreHeader each time. The side batting first must appear at x 238 and the other at 482, both at y 89, with alignment 3, colour 2 and font 5. With the fixture clubs that reads "HAM" then "OLD", and the reverse. Testing both orders is the point, because a header that always puts the home side left would pass a single case.

For scrolling I extend the existing OtherScoresListsAndScrolls test rather than write a new one, since its setup already has three matches and the bar scrolled to one. I set mi_value back to 0 and redraw. I expect g_firstOtherScore to be 0, "12/0" at 430,530, "10" at 430,620, and no text drawn below y 660. That last bound catches a third box leaking past the second box's result line.

The heading test is the widest. I give every ground a display name built from its name plus " ground", so the expected texts are "Mill Lane ground" and "Quarry Oval ground". I add competitions 499 and 3 with short names "CLB" and "CNL". I push series 500, 501, 505, 506 and 507 with formats 0, 1, 0, 2 and 3. Then I run both matches through each id. The ids are picked at the boundaries: 499 is the last competition id, 500 and 501 are series below the tour range, 502 to 504 must read "Tour", and 505 and above go back to the series lookup. Format 0 must read "Test", format 1 "ODI", and formats 2 and 3 nothing. The CSeries record probably needs the tour header, so I include competitions/tour.h; that still needs a look. In both rows, y 510 and 600, the ground goes at x 230 and the heading at x 630, both font 4, colour 4, alignment 1.

The empty-heading cases need care. When there is no heading I expect a null pointer and skip the style checks. Streaming heading->text into that failure message is fine, because gtest only evaluates the message when the check fails, which means the pointer is non-null. I also count every text at x 630 and expect two or zero. A stray heading in a third position, or a heading drawn for an empty kind, then fails even if the two looked-up places happen to be right. SCOPED_TRACE with the competition id keeps failures readable across the ten cases.

These are test-only additions. If any of them fails against the current drawing code, that is a real behaviour question to settle in the panel code, not something to loosen here.